When an item family is built from a markup file that reads as XML but is not a page, with no "root" element holding a "body", its items silently come out empty. Nobody is told why. The host should hear once, naming the file, that the item file is not a page and its items are empty. Building should otherwise behave as it does today.

Today ReadMarkup turns the path into a wide string, opens the file, hands it to Xml_LoadFile, closes it and returns whatever tree came back. A tree that parses but lacks the page shape goes on to produce an empty set of items, and nothing records why. Neighbouring code is starting to report markup mistakes to the host through HostNotes_Once: unknown tags and attributes, missing pictures, JSON that does not parse. This file should follow suit. I keep the return value unchanged and only add the note, so callers and the empty-items result stay as they are.

I add a small IsPage check. If the tree itself is an element named "root", it is the root; otherwise I search for a "root" element anywhere below it. The tree counts as a page only if a "body" element lies somewhere under that root. The tree Xml_LoadFile returns is probably a document node rather than the root element, which is why the descending search matters. I guard mxmlGetElement against null before strcmp, which needs <cstring>. A null tree, from a missing file or a parse failure, gets no note. The note uses the path and line 0, since the file as a whole is at fault. Tests should check three cases: a root-and-body file gives no note, a file without a body notes once, and loading the same file again does not repeat the note.